Adjustments can only be applied one picture at a time, through the interactive editor. Users want to copy adjustments onto many selected pictures at once, revert them, and undo the whole batch. This work must run off the GUI thread without blocking the gallery. It must not lose edits or ratings written to a picture's state file meanwhile, and each picture needs a record of what it replaced so one undo restores it.

The stream editor already deserializes a picture's state file into its own renderer and serializes it back, so a worker thread can reuse it. What it cannot do yet is exchange values with an ImageProperties object. The batch needs to read a picture's current values, write a full set or only a patch of values into the renderer, and capture what was there before. So I give StreamEditor three thin entry points that delegate to ImageProperties' renderer helpers, rather than having the batch reach into m_renderer. loadProperties fills properties from the renderer. When withTransform is false, it puts back the caller's current and original transforms so a picture's own geometry does not leak in. applyProperties returns false when nothing differs from the renderer, so an unchanged picture gets no rewrite and no undo record. applyPatch passes straight through to applyPatchToRenderer with the undo target.

For a full apply, the undo has to be able to restore everything the apply may overwrite. Before writing, I load the renderer's values into undo, add every tuneTone entry to its patch, and mark rotation/mirror and crop as patched. That way, applying the undo later as a patch resets tone, geometry and crop together. A test should apply an exposure change to several raw files, read the state file's exposure back, then undo and check that the earlier value and the rating survive.